The screen layout tests read a glyph's position from its bounding box. Under Wine, or any system without the Windows fonts, a line break can have no width, and a box without width counts as empty. Then the tests read nonsense positions for the first glyph of a step or hint and fail, even though the layout is correct. The tests should check where each glyph actually sits, so they pass wherever substitute fonts are in use.

Today `topOf` returns `getBoundingBox (index, 1, true).getY()`. The left-edge checks for the first instruction step and for the ready screen's hint use `getBoundingBox (...).getX()` in the same way. A glyph's bounding box comes from its line and advance. When the glyph at that index is a line break with no width, which happens in some fonts (the Windows fonts among them), the box counts as empty. The reported Y or X then no longer matches the glyph's line or left edge. The layout code's `bottomOf` has the same trouble, and I am moving it to read the glyph's own bottom too, so the tests should read positions the same way.

I'll read the glyph directly through `text.begin()[index]`, using `getTop()` for the row and `getLeft()` for the horizontal check. These come from the glyph's line and anchor, not its ink, so a zero-width break still reports its line's top and its own left edge. I'll keep the expected values as they are: 36, the per-language step rows, 105 and 40 within 0.5, and 51 for language 6. These values should hold with real glyphs. A short comment on `topOf` will say why it avoids the box. The callers already assert that the index is inside the string, so reading the glyph directly is fine. Other tests that still use `getBoundingBox` for single glyphs probably deserve a look too.